Classifying a page in edge-aware mode builds a full copy of the page after the Otsu pass, padded with a row and a cell of white, just so the classifier can read original grays. On tall pages that doubles memory. The classifier should keep only the original rows it actually reads while giving identical results.

Today `RowGrays::Build` takes the whole original buffer `pOrgPixel` along with the row index and the cell count per row. It computes `row * cells` and reads `count` cells from there by flat addressing. Any cell past the end of the buffer reads 255. Because of that, it depends on the caller holding one buffer for the whole page. To let the lookups work from rows that are kept as they go, I'm having `Build` take `rowOn`, a span that starts at the row and runs through whatever follows it, and drop the `cells` parameter. Cell j then reads `rowOn[j]`, or 255 once j is at or past `rowOn.size()`. This keeps the flat-addressing behaviour where cells past the row end belong to the next row.

The caller in `ClassifierLookups::Grays` now passes `org_.From(row)`. The row offset moves into whatever supplies the rows, and `RowGrays` stops knowing about the buffer layout. I need to make sure `From` hands back enough of the following row for the `nCells_ + 1` cells, or a short span so the 255 padding still applies below the page. The test should compare the existing classifier, run with a full original copy, against the page-level path that keeps only rows, on pages both short and much taller than the rows kept.